Loading an RTF file spends a noticeable share of its time asking whether control words belong to fixed name lists: section groups, kept document groups, alternative groups, kept paragraph and character words, paragraph border sides, list-level words and document formatting words. The reader asks one of these for nearly every control word in the body. Each check currently walks a blank-separated string word by word, so its cost grows with the list and is paid again on every call. These membership checks should cost about the same whatever the list length, and their answers must not change.

Today every predicate such as isSectionGroup, isKeptDocumentGroup, isKeptParagraphWord or isDocumentFormattingWord passes a string literal to `listed`. That helper walks the literal from the start, finds each blank, and compares the substring before it with the name. A hit returns early, but a miss — the usual case for most control words against most lists — compares against every entry. isKeptParagraphWord and isDocumentFormattingWord each carry dozens of words. Since the reader asks about every control word in the body, this linear scan, repeated on every call, is what shows up in load time.

The fix I want is to split each list once and then answer lookups by hashing. I'll write a small WordSet class in the anonymous namespace. Its constructor takes the same blank-separated string_view and fills an unordered_set of string_view. Each predicate then holds a function-local static const WordSet built from its existing literal. The literals have static storage, so views into them stay valid for the life of the program. Static initialization inside a function is thread-safe and lazy, so I don't add any global constructors. I considered a sorted array with binary search, or one big map from name to category bits. Either one would make me reshape the lists, which carry comments explaining groups (the frame words in isKeptParagraphWord, the comment in isAlternativeGroup). Keeping the literals exactly as they are keeps the change mechanical and easy to review. lookupControl already uses an unordered_map, so a hashed set matches the file's style. I need to add the <unordered_set> include.

On the edge cases: the old loop ran while `at <= names.size()` and compared every segment, including empty ones. If a list had a double blank or a trailing blank, an empty name would have matched. In the new constructor I only insert when `end > at`, so no empty segment gets in. As a result, an empty name returns false from every set. The lists are single-blank-separated, so empty names did not match before either, and nothing should be asking with an empty name anyway. I still have to check carefully that I move each literal over exactly. Adjacent string literals concatenate, so a missing trailing blank would fuse two words into one. The old code had that same hazard, but I must not introduce a new one. The line breaks in isKeptListLevelWord's list move to different places, for example "lin fi" now spans a line boundary, so I need to check the blanks there. The "bgdkdcross " and "aftnrestart " pieces already end with a blank.

isKeptListLevelWord has more logic than the others. It first computes `format` from the Control value, treating Unknown specially by excluding "bin". Then it excludes the modelled words. I'll keep that shape and only turn the exclusion list into a static WordSet named `modelled`. The `format &&` short-circuit still comes first, so the set is only consulted when it matters.

Callers don't change, because every public signature stays the same. The old `listed` function goes away completely. I should probably grep for any other caller of it in this file before deleting it, since it lived in an anonymous namespace and so can only have been used here.

For tests, I want to pin that every word in each list still returns true. The first and last entries are the most important, because off-by-one splitting shows up there: "header" and "footerf", "s" and "wrapthrough", "paperw" and "utinl". Near misses must return false, for example prefixes like "head", extensions like "headerx", and case variants like "mmathpr" against "mmathPr". The empty name should return false. For isKeptListLevelWord, a modelled word such as "levelnfc" must return false even when its control counts as formatting, and "bin" with Control::Unknown must return false.